The test code calls our modal windows "sheets": a helper type, its local variables, test names and comments. "Sheet" is a macOS idea, the window that slides down from the title bar. Our dialogs are plain QDialog-based windows, and the rest of the product calls them dialogs. The mixed wording makes the tests harder to read and search, and it suggests behaviour we do not have. The tests should use "dialog" throughout, in type names, variable names, test names and comments. What they check must not change.

Right now the controls test has a helper struct named Sheet. It owns a QDialog and builds it "the way every sheet is": an outer QVBoxLayout with zero margins, a DialogLayout, a field, and Cancel and Connect FluentButtons, with the content width passed to its constructor. Two tests use it. DialogLayoutKeepsItsMinimumAndPutsButtonsAtTheRight loops over content widths 200, 320 and 400 and checks the layout width, the field and button positions, the spacing, and the Cancel width of 88. ReturnInASheetFiresTheDefaultButtonOnce checks that Return clicks the default button once, even when Cancel has focus, and that Space presses the focused button. Both tests hold the helper in a local named sheet.

Nothing here is broken. The only issue is naming. The class the product builds on is ModalDialog, and the helper wraps a QDialog, so "sheet" is a leftover term that now clashes with the code around it. This is a rename and nothing else. I am not touching geometry numbers, key sequences or assertions. Every expected value stays as it is: max(340, contentWidth + 40), the offset QPoint(20, 18), the 21 and 19 edge offsets, the 16 and 8 gaps, and the 88 width.

For the struct I am choosing SampleDialog, not plain Dialog. A type called Dialog would sit right next to QDialog, DialogLayout and the dialog member the struct already has, and inside the struct "dialog.dialog" would be confusing. SampleDialog says it is a test fixture that stands in for a real dialog. For the same reason the local becomes sample, not dialog, so the tests read sample.dialog.show() and sample.field, never dialog.dialog. The struct comment becomes "A dialog built the way every dialog of the program is." The Return test becomes ReturnInADialogFiresTheDefaultButtonOnce.

Renaming the test changes its gtest name. Any filter or CI config that names ReturnInASheetFiresTheDefaultButtonOnce, or the other renamed tests, would stop matching. That probably doesn't exist, but I should grep to be sure. The struct sits in the test file's own scope, so nothing outside can depend on it. I still need to check that no other test in this file names Sheet.

The other test files get the same treatment so the vocabulary is consistent everywhere. In the dialogs test, the shownTexts parameter and the showDialog template's function parameter become dialog, as do the PasswordDialog locals. That works there because those types are real dialogs and don't hold a dialog member. In the settings view test, a comment changes and TheSheetsHintsFollowItsCheckboxAtOnce becomes TheDialogsHintsFollowItsCheckboxAtOnce. In the main presenter test, EachPasswordQuestionGetsItsOwnSheet becomes EachPasswordQuestionGetsItsOwnDialog, along with its local and its comments. I should also grep production code and docs for leftover "sheet" wording, but only change it where it refers to these windows and not to some unrelated meaning.

No new test is needed, because the behaviour stays the same. The existing assertions are the check. After the rename the suite should build and every renamed test should pass with exactly the assertions it had before. A clean compile also confirms I didn't miss any use of the old struct name or local.